In the main menu, "Listy → Urządzenia - lista" does nothing useful: it only says the function is not yet available in this version. The subscriber device list now exists, so this menu item should open it, the same way the toolbar button does.

In MainMenuTable, the "Urządzenia - lista" entry under listy is added with only a caption and a level. Its neighbours have handlers, and CommandsOfLaterWorkSaySo shows that an entry without one triggers the "nie jest jeszcze dostępna w tej wersji programu" message. The other list entries that have a toolbar counterpart, such as the payment-order and KP lists, forward to SpeedButtonLista...->click(). I do the same here and call SpeedButtonListaUrzadzen->click(). That keeps one path to the list, so whatever rights check and window opening the button does, the menu gets the same. I could call the openDeviceList hook directly, as ShowUmowyLista-style entries do, but that would skip whatever sits behind the button.

That test used "Urządzenia - lista" as its example of unfinished work, so it has to move to an entry that still has no handler. "Narzędzia/Operacje masowe/Drukuj i wyślij dokumenty z wybranego okresu" fits, and the expected message text changes with it. The button's own wiring to openDeviceList and ShowMacLista is set up in the hooks install. A test should pin down that triggering the menu action opens the list rather than recording a not-available message.